Archive entry names that contain a colon inside a path component are accepted today, for example "1:x" or "file.txt:stream". On Windows, joining such a name onto the destination can address an alternate data stream or become a drive-relative path. Such names should be refused as not enclosed, so they are skipped like other refused names.

Right now `EntryRecord::enclosed_name` splits the name on '/' and '\\'. It refuses NUL bytes, a drive, share or root prefix, and ".." that climbs above the top. A colon that is not part of a leading drive slips through, and the test table even expects "1:x" to come back unchanged. On Windows, "name:stream" names an alternate data stream, and a later component like "D:evil" makes the joined path drive-relative. Checking only the prefix misses these cases. The simplest fix is to refuse any component that contains ':' inside the component loop. That is stricter than trying to tell drive letters apart from streams, and legitimate names rarely need a colon.

The existing expectation for "1:x" flips to refused. I want new cases covering a stream suffix, a drive in a later component, a colon in a middle component, and a component that is just ":". "a..b/..c" should still pass. The header comment on `enclosed_name` needs to list the colon rule. An extraction test should confirm that such entries are counted as skipped and never written to disk.